Copying the same item again shortens its "copied" mark instead of extending it. If "x" is copied and then copied again a second later, the mark disappears 1.4 s after the first copy. The same happens when an item is copied, something else is copied, and then the first item is copied again. The mark should always last the full 1.4 s after the most recent copy.

Today copyWithFeedback posts a clearing closure for every copy. The closure captures the copied id and clears the mark only if copiedID_ still equals that id. The check stops a clearing from wiping a different item's mark. It cannot tell one copy of "x" from a later copy of "x", so the first copy's clearing fires at its own 1.4 s and ends the newer mark early. The same thing happens with z, then x, then z: the first "z" clearing sees "z" marked and clears it.

I could keep the id check and add a generation counter to it. It is cleaner for only one clearing to exist at a time. postAfter returns a WorkItem, so I will keep it in a clearing_ member, cancel it before posting a new one, and drop the id capture. The new closure clears unconditionally, still guarded by QPointer. A destructor that cancels clearing_ keeps a pending item from outliving the object. The header needs the WorkItem include and a rewritten comment.

The test should show that "x" copied again is still marked 0.5 s after the second copy, which is past the first copy's deadline. It should stay marked at 1.39 s and be cleared by 1.41 s. It should also cover z, x, z: at the first "z" clearing's time, "z" is still marked.